The download tests leave a key promise untested: when the save folder cannot be written, the download must stop with the permission failure that ends the whole run, and the sensor must keep its data in "downloading". It must not become READY before a file is saved. Several existing checks are also shaky. The journal cleanup check rebuilds its path indirectly. The clock-shift test rewrites the device clock it could simply measure. The link-loss test can lose the link before a connection delivers anything. The fixture cannot start a sensor that is already READY. All of this should be tightened.

Today the fixture's start_sensor maps every status other than MEASURING to LOGGING for the initial simulator state, so a case that wants a sensor already in READY cannot be set up. I want READY passed through as it is, alongside MEASURING. READY holds no data, so there is nothing to log first. A short comment there saying so keeps the ternary readable.

The preview-then-logging test ends by checking that nothing is left in the journal. It does this by joining dir/"journal" with the filename of the journal's folder(). That only names the right path if the folder sits directly in the journal directory. Asking whether DownloadJournal(...).folder() itself exists checks what we actually mean and does not depend on that layout. Separately, the one-line `if` with an EXPECT_EQ in the status test gets braces, so the macro's own branching cannot be misread.

The measuring/history test currently PUTs a new /time to push the device clock an extra hour behind the computer's. It then expects the offset to be that hour plus the computer–device difference. The simulated clock already stands still at its own date, far from the computer's. The extra write adds nothing, and it makes the test depend on how the simulator applies time writes. I'll drop the write and expect the offset to be computer_now − device_now, keeping the 30e6 tolerance and the full CSV comparison against expected_csv with that offset.

The link-loss test draws loss points from 2'000 to 30'000 bytes. A low draw can cut the link while the connection is still in its opening requests, so that connection delivers no buckets at all. The resume path is meant to make progress on every connection, and a connection that contributes nothing tells us little. I'll raise the range to 12'000–40'000 so each connection gets past the opening exchange. I'll also shorten the recording to 15 minutes so the transfer stays manageable with the larger gaps. The restart callback will stop scheduling new losses after three restarts instead of four, and the header comment will say the third loss is the last. The assertion stays the same: the resumed file must equal the fault-free file for each seed.

The new test covers the permission failure. I create settings.folder and give it read and exec bits but no write bit. Root ignores those bits, so when geteuid() is 0 I switch the filesystem uid to 65534 with setfsuid, which needs sys/fsuid.h. That affects only the current thread. I switch back right after EXPECT_THROW; since the macro catches whatever is thrown, the restore always runs.

The test should pin down these things:
- download(SENSOR_LOGGING) throws ops::PermissionError.
- The output has a "Could not write to file: " line ending in ". Did you forget to close it?".
- The last line is PERMISSION_FAILED_TEXT.
- The model stays in DOWNLOADING.
- The folder is empty.

Whether fixture teardown copes with a folder lacking its write bit still needs a look. The folder is empty, so removing it should only need write access to its parent, but I'll confirm.